When a response body goes past the client's size cap, it fails as an ordinary body error. A caller then cannot tell "too big" apart from a broken transfer, and the message does not say what the limit was. An oversized body should be reported as its own kind of failure, with the limit stated in readable size units. A caller that builds its answer inside the body's own buffer should also be able to ask for spare room after an announced body, so that the answer does not force a second copy.

Today HttpErrorKind has timeout, connection and body, and the comment on ClientOptions::max_body_bytes says an oversized body "fails as a body error". The API layer cannot give a clear reason for that failure, and it cannot format the limit for a person. I will add a too_large kind and declare describe_byte_count, which turns a byte count into text such as "1024 bytes" or "256 MiB". I will also add a body_headroom field, defaulting to 0, so that existing aggregate initialisers that pass total_limit and max_body_bytes keep working. Because it is appended last, the API layer can pass its extra room as the third value.

Every switch over HttpErrorKind needs the new case. The API exchange probably maps it to the same "Failed to read response body" message. The body cap has two paths that can exceed it: a body with an announced Content-Length, whose buffer is reserved up front once it is at least 64 KiB, and a chunked body. A test should check that both fail as too_large with "the body is larger than 1000 bytes", while a body of exactly 1000 bytes still succeeds.